The test sources do not match the project's formatter style. Initializer tables pack several entries onto one line and are aligned by hand, and some lines go past the column limit. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews and can fail any formatting check. The tests should be brought to the formatter's output without any change in behaviour.

In the schema validation test, the `cases` array of `SampleCase` puts two sample/schema pairs on each of its first three lines, with hand-made padding. The later entries already sit one per line. The formatter's bin-packing rules want these entries one per line, so it rewrites the block each time it runs. The same problem shows up elsewhere in the tests: the `kSamplesToPrint` table, long `setText` and `if` statements past the column limit, a stray blank line after a namespace alias, and QTest row chains. I will run the formatter over all the test sources rather than fixing this one file, so that it leaves the whole tree alone afterwards.

I will not reorder or touch the entries themselves. Each file name and schema name keeps its place, so the set of validated samples stays the same. Because the change only touches whitespace, the existing tests are the check: they must still pass. Running the formatter a second time should produce no further changes.